When a driver on the bench is swapped for another one during a read, or between probes faster than the connection watch notices, the read can end up mixing parameters from two drivers, and it is shown as done. A finished read must come from a single driver. A swap detected at the end should start the read over on the new driver. While idle, a driver answering with a different identity should be read again.

Today the read cycle checks the barcode only at the start, right after the firmware answer. Once the soft start group is accepted, it resets the step and returns Done, and the GUI already shows READDONE when the soft start response arrives. Nothing confirms that the driver answering at the end is the one that answered at the beginning. In Probing, the GUI only suspects a swap when a probe went unanswered. A swap between two answered probes therefore goes unnoticed. I plan to ask for the barcode once more as the final step, FinalBarcodeStep, and compare it with m_barcode. If they match, the result is Done. When verifying a programmed driver, a mismatch is IdentityLost, as before. Otherwise the cycle restarts and the result is a new Restart action that begins from the firmware probe. READDONE then moves to the Done branch, so nothing is shown before that check passes.

For the idle probe, comparing firmware text alone is weak, because a lot of one model shares firmware. I store the raw firmware answer bytes (m_firmwareAnswer) and compare those. When the answers match, I follow up with a barcode query. That means the firmware decoding moves into a static firmwareText that both the cycle and the GUI can call. Tests should pin down three cases: the same barcode at the end gives Done, a different one gives Restart with READFW while reading, and a different one while verifying gives IdentityLost.